Screen readers give a poor account of our windows. Plain labels are read as raw text: rich-text markup and mnemonic ampersands come through, and a label cannot be announced as a heading. Nothing ties a control to the label that captions it except a buddy relation. Plain frames are announced as windows, so nothing inside them gets read, and divider lines are not reported as separators. Pressing Enter on a focused button does nothing. Windows need to be able to mark headings, attach captions, and compose a control's name from other widgets, and screen readers should then report all of this faithfully.

Today the accessibility factory knows only two classes, LinkLabel and QComboBox, and hands everything else back to Qt by returning nullptr. The drop-down gets AccessibleList, which derives from both QAccessibleWidget and QAccessibleTextInterface. It does its own interface_cast, and it has its own text(start, end), characterCount and attributes, all built on the chosen item. Labels, frames and text boxes fall through to Qt's defaults. Those defaults give a QFrame the frame role, which screen readers treat as a window and read nothing inside. A label can never be a heading. A caption's link to its control exists only when the caption is a buddy.

Accessible interfaces get created lazily, when a screen reader first asks, and Qt may cache them. So whatever a window says about a widget has to sit somewhere the interface can read at query time, not be pushed in at creation. I plan to attach a small QObject child named "nodalisPresentation" to the widget. It holds a heading flag, a QPointer to the caption label, QPointers to the widgets this widget captions, and the name parts. Keeping it as a child means it dies with the widget, and QPointer means a destroyed caption or part reads as null instead of dangling. A global map keyed by widget would need its own cleanup, so I avoid it. The public entry points presentAsHeading, labelWith and nameAfter only fill in this object. presentedName and presentedRelations read it back, so other interfaces, such as the text boxes, can use them too.

AccessibleLabel needs to keep what Qt's label already does. A label showing a pixmap reports the Graphic role and provides the image interface, using the tooltip as the description. Otherwise its role is Heading when the window marked it as one, and StaticText when not. For the name, an explicit accessibleName wins. If not, rich text goes through a QTextDocument to get plain text. When the label has a buddy, access-key ampersands are stripped, with "&&" kept as a single "&". Stripping only when there is a buddy matches when Qt actually treats "&" as a mnemonic. If the result is empty, the name falls back to the base class. Relations add Labelled for the buddy and then merge in the presented relations. In those, an explicit caption replaces any existing Label relation so that two captions are never reported.

AccessibleFrame registers for the exact class name "QFrame", so subclasses keep their own interfaces. It reports Separator for HLine or VLine shapes and Grouping for everything else. Its name is only the accessibleName, because Qt would otherwise take the caption of the panel around it.

The text-interface plumbing is about to be shared with text boxes, so I move it into AccessibleText. AccessibleList then supplies only content() and the parts that differ, such as the cursor and selection. It also needs `using AccessibleText::text` so its text(kind) override does not hide text(start, end). The factory's fallthrough now goes to accessibleTextBox instead of nullptr, and AccessibleText.h and its source have to provide both pieces. pressFocusedButtonsOnEnter installs a filter on the buttons that exist at call time. Plain Return or Enter, with or without the keypad modifier, clicks once, an auto-repeat is swallowed without clicking, and buttons added later are not covered.

Tests should pin down several things. A label with markup and a buddy reads as plain text without the ampersand. A heading label reports the Heading role and a pixmap label reports Graphic. Frames report Grouping or Separator depending on shape. A captioned control has exactly one Label relation pointing at its caption, and the caption reports Labelled back. presentedName joins the parts with ", " and puts a part's caption in front of it. Enter clicks a focused button once, Shift+Enter does not, and an auto-repeat does not click again.